The reducer dialog has no way to load a bench measurement file. Today the flow and response values have to be typed into the grid or pasted in as a spreadsheet block. Users want to open a measurement file from the dialog, or drop one onto a grid field, and have the grid filled the same way the command-line tool reads that file. If the file has more than two columns, the dialog should ask which column holds the flow and which holds the response. Files the command refuses should be refused with the same message, and the grid should stay as it was. A single undo should bring back the previous grid.

Right now CReducerDlg fills the grid only through typing and OnPasteInGrid. The paste path already records the old text of each edit in m_pasteUndo, so one undo can restore everything. Loading a file is missing entirely. The row parsing already exists in ParseRowInput, which is what the command uses. If I reuse it, with the same kMaxRows and an optional ColumnChoice, a file that opens here gives exactly the rows the command would give, and a rejected file fails with the same line number and reason. Writing a separate reader for the dialog would let the two drift apart.

The work divides cleanly. OnOpenMeasurements asks the platform for a path through a new AskOpenPath, and both that menu path and a GridEdit fileDropped signal go through OpenMeasurements(path). That function reads the file with ReadWholeFile and shows read.Message() if the read fails. For wide files I need a helper next to ParseColumnChoice, ColumnsToChoose, which returns the column names, falling back to "column N", only when there are more than two fields. The dialog then asks twice through AskChoice. If either question is cancelled, the function returns false and nothing changes. Choices come back zero-based, while ColumnChoice numbers are one-based, so I add one to each. A parse error is shown as path:line: reason.

To fill the grid, I clear m_pasteUndo and push every flow and response edit, including rows past the file's end, which are set to "0". This clears values typed earlier, and one undo puts all of them back. Because m_pasteUndo is only cleared after reading and parsing succeed, a refused file leaves both the grid and the undo record untouched. GridEdit has to accept a drag that carries exactly one local file URL, emit the path when it is dropped, and pass every other drag to QLineEdit.

The test should open a three-column file with a semicolon separator and decimal commas. It should check that both questions are asked with the header names, that the grid reads 7.2/0.938 and so on with the unused rows at 0, and that a run uses three rows. It should also check that a file that is too tall and a file with a typo each give the command's message, that a cancelled choice returns false, and that Ctrl+Z restores the value typed earlier.